The level meter repaints only the few rows that change as its bar moves, but its paint handler still does the full job on every call. It sets a brush and draws a rectangle for every background and bar segment, and it draws the peak marker line, even when that part lies entirely outside the area being repainted. With fast meter updates this wastes painting time for no visible effect. Partial repaints should skip any segment or marker that cannot touch the repainted rows, while the pixels they produce stay exactly the same as before.

Today `paintEvent` looks at `event->rect()` only to decide whether `m_changedRows` can be cleared. After that it always paints the whole stack: two background fills, one or two foreground fills depending on gradient mode and on how `m_barHeight` compares with `m_zeroHeight` or `half`, and the red marker line when `m_ShowMarker` is set. `fillRows` takes a `const QBrush &`. So every call site that passes a colour such as `m_MinColor`, or a gradient such as `backgroundGradient`, builds a temporary brush before the helper can even look at its row range. It returns early only for an empty range, where `last < first`.

The painter already clips output to the repainted region, so the result is correct. The wasted work is in setting brushes, building temporaries and pushing draw calls that are clipped to nothing. When the bar moves by a few rows, most of the segments sit wholly above or below the dirty band.

I'll take the dirty rectangle once, near where `m_changedRows` is checked, and pass it into `fillRows`. The helper then returns when the inclusive range `first..last` ends above `dirty.top()` or starts below `dirty.bottom()`. That test matches the inclusive row convention the helper already uses. I'll also make the fill argument a template parameter, so colours and gradients reach the helper as themselves. Any conversion to a brush then happens only at `setBrush`, after the range has passed the check. I considered cutting each rectangle down to its intersection with the dirty rect. It would save little beyond the early return, since clipping already trims the pixels, and it makes the rectangle arithmetic harder to check. A plain skip keeps the drawn geometry the same as before. The gradient objects are probably still built earlier in the function whatever the dirty area is. That is worth a look, but it is not part of this change.

The marker needs its own test. It is drawn with a pen 3 wide, and I'm treating it as antialiased, so at row `h - a` it can reach two rows on either side. I'll draw it only when `h - a + 2` is at least `dirty.top()` and `h - a - 2` is at most `dirty.bottom()`. If that margin is too tight, part of the marker goes stale at the edge of a partial repaint. `a` is already clamped to `-h..2h` with `qBound`, so these sums cannot overflow.

Edge cases: the existing rule that an empty range draws nothing must still hold, and it is checked first. The odd-height case in the gradient foreground path, where the gradient part ends at `half - 1`, is untouched because only the skip condition changes. Ranges that run past the widget edges, such as `h - b` when the bar is taller than the widget, still work, because the comparison only asks whether the ranges overlap. Every call site of `fillRows` has to pass `dirty`. There may be other callers in the file that I need to find.

A test should render the meter in full, then repaint a narrow band through `repaint(QRect)` or a direct paint event, and compare the pixels with the full render in both gradient and solid modes. It should cover a bar near `m_zeroHeight` and near `half`, odd and even heights, and a marker that lies just inside and just outside the band by one and two rows.